When an impulse response file can't be used, for example because it is missing, its menu only greys the name and gives no reason. The menu should show the reason in brackets after the file name, greyed. A name too long for the box should be cut before that reason, so the reason stays readable.

Today VelmorIrMenu only has setCurrentFile. It greys the text when the file is missing or fails the wildcard, and otherwise shows the name or the placeholder. The base VelmorOptionMenuTree is a juce::Label, and JUCE cuts a long line wherever it runs out of room, so any suffix appended to the text gets cut first. The base class is gaining virtual getDisplayText, getMarker and getDisplayColour hooks, plus a paint that cuts before the marker. So I will keep the reason in a member, problem_, set through setLoadProblem, and override those three hooks. I will not write the reason into the label's text with setText. That would change what getText returns and could trigger change notifications.

The marker is empty when the reason is empty, or when getCurrentFilePath is empty, because with the placeholder showing there is no file to mark. The colour becomes a readable grey only while a marker is present. Setting the same reason again does nothing, and any other value repaints. A test should check that a long missing response is drawn as the cut name, then "...", then " (missing)". It should also check that a short one shows the whole text.